The test helpers and tests name their `zt::RandomSpec` values `spec`, and in one fixture `spec()` is also a member function. That is inconsistent and easy to confuse with the type name. Every local, parameter and accessor that holds a `RandomSpec` should use one name instead, `desc`. Test behaviour and the random sequences generated per seed must not change.

In this test, `RandomUnionSums.EqualDenseSums` builds a `zt::RandomSpec` named `spec`. It sets `depth` and `leaf` from the parameter and `max_elems` to 3 at depth 3, otherwise 4. For each of 24 seeds it passes the spec to `zt::random_hsmx` and `zt::random_hsmx_for`. The same `spec` name appears in the random generator's `random_dims`, `random_for` and `random_hsmx`, in the solve tests' `two_level` helper and its callers, and as the `spec()` accessor in the `RandomSums` fixture. I'm renaming all of them to `desc` so the project uses one vocabulary.

It's a pure rename, so each use must change together with its declaration. In the solve tests, `bspec` is copied from the spec and should keep working once its source is `desc`. I'll grep for any remaining `spec` uses of `RandomSpec`, including in headers, which probably still need a look. No new test is needed. The existing tests must compile and pass unchanged, with the same seeds and RNG call order.